The UI layer mixes naming styles. Some member functions use camelCase, like attach, detach, queue and isInitialized. Others use PascalCase, like the worker-sink callbacks, the notifier's post and show functions, and the form's setters and run starters. The goal is one consistent lower-camel convention across the UI interfaces, so callers don't have to guess which style a function uses.

The sink interface declares HandleWorkerMessage, HandleWorkerError and HandleWorkerStatus as pure virtuals. Its neighbours in the same layer already use lower camel case: QtNotifier has attach, queue and deliverStatus, and the form has isInitialized, fields and enabling. The capitalised names are the odd ones out. I'll rename the three callbacks to handleWorkerMessage, handleWorkerError and handleWorkerStatus and leave their signatures and comments alone. This is purely a rename, with no behaviour change.

Every override has to follow, and so does every call site. QtNotifier's queued lambdas and deliverStatus call these callbacks, the RecordingSink in the tests overrides them, and the real window class probably overrides them as well. That class still needs a look. Because the base functions are pure virtual and the overrides are marked override, a missed rename fails to compile rather than silently hiding a method. While I'm there I'll lower-case the notifier's Create, Post and Show* functions and the form's setters and Start* functions, so the convention lands everywhere at once. The existing notifier tests should then pass unchanged apart from the names: ordering, the detach behaviour and status coalescing.